When the program's fixed temporary folder under $TMPDIR belongs to another user, or is a link, the program gives up on temporary files altogether and also starts without its single-instance guard. It does this quietly. The guard also depends on $TMPDIR, so two copies started with different $TMPDIR settings both run. I want the program to keep working with a private folder of its own and tell the user why. It must never empty, write to or read through the refused folder. At most one copy should run per installation folder, whatever $TMPDIR says.

Right now TempDir() always returns $TMPDIR (or /tmp) plus "/q_temp-" and the uid. MakeTempDir() creates that folder with mode 0700, checks it with lstat, and narrows the mode to 0700 if needed. If the path is not a real directory owned by us, it returns false and the caller carries on. InitInstance ignores that result. ActivatePreviousInstance treats a false result as "nowhere to put the lock" and runs without a guard. So one folder planted under the fixed name turns off temporary files, and it turns off the guard as well. Because the lock and socket names come from TempDir(), a different $TMPDIR also means a different lock.

For temporary files, I mean to choose the folder once per environment and reuse the choice. The fixed name stays the first choice: mkdir it, or accept an existing one, but only if it passes the same ownership and no-link test, with tightening allowed. If it fails that test, I do not touch it and make a fresh folder with mkdtemp. I try $XDG_RUNTIME_DIR first, but only when it is absolute and already private; I never chmod it, because it is not ours to change. Then I try $TMPDIR, then /tmp. mkdtemp creates the folder with mode 0700 under a name nobody could have guessed in advance, so I do not need a second ownership dance.

The cached choice records the $TMPDIR and $XDG_RUNTIME_DIR it was made for. A later call with a changed environment, or with the chosen folder no longer private, chooses again. MakeTempDir() then simply means "a private folder exists". A notice string explains a fallback, or explains that nothing could be made. If nothing could be made, TempDir() still returns the refused name, so every later use of it fails at open instead of landing somewhere else. A folder made by mkdtemp belongs to this process only, so ExitInstance removes it again with rmdir. rmdir only removes an empty folder, so leftovers are never removed recursively.

The lock should not live under $TMPDIR at all. I plan to place it in $XDG_RUNTIME_DIR when that is usable, and in the module directory otherwise. I add a tag built from the first 16 hex characters of a SHA-1 hash of ModuleDir(). That way copies installed in two folders can run side by side, while two copies on one folder cannot. ActivatePreviousInstance then takes its names from SingleInstanceLockFile() and SingleInstanceSocket(). When the lock cannot be made at all, it should report that instead of returning silently. InitInstance should print the notice.

DeleteTempFiles no longer needs to skip the lock and socket, because they have moved out. It should still be careful. It opens the folder once with O_NOFOLLOW and checks the handle with fstat. Then it unlinks, through that handle, only regular files owned by this user, so a link, a sub-folder or a socket inside is never followed or removed.

For tests, the normal case should give a 0700 folder and an empty notice. The old expectation that a link under the name makes MakeTempDir() fail no longer holds, so it goes. In its place I want a test with three cases: a folder owned by another user (root only), a link to a folder of precious files, and links inside our own folder named like the program's files. The test takes a snapshot of the precious folder, with contents and link targets, and checks that it is byte-for-byte unchanged after the program's temp operations.